Tests that check a shown message box compare its fields one at a time and often skip some, such as the icon or default button. A check can then pass while the box is wrong. Each box check should cover every field in one comparison and print a readable box on failure.

Today ShownBox is a plain struct with prompt, title, buttons, icon, defaultButton, isInput and defaultText, and it has no equality operator. Each test writes its own set of EXPECT_EQ calls on dialogs.last(), and these sets differ. Some check the icon and not the buttons. The save-overwrite test never checks the icon at all. A box that shows the wrong icon or the wrong default can therefore slip through unnoticed. I'll give ShownBox a defaulted operator==, which needs every field to be comparable. I'll also add a small builder whose defaults match the usual box: OK only, no icon, the program's title, default button 1, not an input box, and empty default text. That way a plain notice needs only the prompt.

When gtest prints a struct that has no PrintTo, it falls back to bytes, and a QString shown as bytes can't be read. So I'll add PrintTo next to the struct, where ADL finds it, and include ostream. The call sites in the other suites then switch to one whole-box comparison. With that, each test has to state the full expected box, icon included: Question for the confirmations and Exclamation for the overwrite warning. Whether those are the right icons still needs to be checked against the code that shows the boxes.